The layer rendering editor has two problems with the windows around it. First, the dialogs it opens, such as the dialog of one rule, open at the size they had last time or smaller than their content. A rule's symbol colour then sits below the fold. Second, windows that stay on top of the main window, such as the information popup and the attribute window, share the window system's top layer with the editor. Clicking one of them raises it over the editor's buttons, and clicking the editor does not bring the editor back. The editor must stay above those windows while it runs, and its dialogs must open showing their content whole. Their Dutch titles must keep working.

Today the editor gets a small QObject, TDutchTitles, installed as an application-wide event filter. On every Show of a window that lies within the editor, it looks up the window's title through QCoreApplication::translate in the QgsRuleBasedRendererWidget context and sets the Dutch title if that differs. That filter is already the one place that sees every window the editor brings up, so I want to widen it into TEditorWindows rather than add a second global filter. It also keeps the title handling.

The size problem has a specific cause. The library restores a remembered size for the rule's dialog, and the page's layout holds its content in a QScrollArea whose own size hint asks for only part of the content's height. So a ShowWhole helper should take the window's sizeHint and, for each visible direct-child scroll area with a widget, add the shortfall. That shortfall is the inner widget's height hint plus twice the frame width, minus the area's hint, and never below zero. The window then only grows, via expandedTo, and TWindowPlacement::KeepOnScreen keeps it inside the screen so a small screen scrolls instead. Because the library puts its remembered size back after the Show event, I apply this once on Show and again through a zero-delay QTimer::singleShot parented to the window. That only applies to QDialog windows.

For stacking, the editor itself has WindowStaysOnTopHint set, so it sits in the top layer with the windows it is meant to cover. Removing the hint from the editor would let the main window cover it. The narrower fix is to take the other windows out of the top layer while the editor runs. I do this on the QWindow handle's flags, not with setWindowFlag on the widget, so the native window is not recreated and does not move. On the editor's Show I lower every visible top-level window that is not the editor and not within it. While the editor is visible and the active modal window is the editor or one of its own, any further foreign window that shows gets the same treatment. Each lowered handle goes into a vector of QPointer<QWindow>, so windows destroyed meanwhile are skipped when the editor hides, and again in the destructor, where the hint goes back on. Popups, tooltips and splash screens stay as they are, since a click closes them anyway.

Some window systems keep the windows of one owner in their order, so a click on a lowered window can still raise it above the editor. To handle that, a WindowActivate on a foreign window schedules a deferred BringBack. It raises the editor and then the modal dialog on top of it, and activates the modal. BringBack checks again that the editor is visible and holds the program, because things may have changed before the timer fires.

One hazard: the application filter sees events from the libraries' own objects, and in the checked build at least one object met during the raster properties is not a complete QObject. So the filter has to leave early on any event type other than Show, Hide and WindowActivate, before calling isWidgetType or anything else on the object. The header comment of EditLayerRendering should say that the editor stays above the windows it holds and that its dialogs show their content whole.

Tests should pin down three things. A rule's dialog, opened by a double-click, ends up at least as tall as its scroll area's content, so the colour button is reachable. A stays-on-top window that is activated while the editor runs ends up below the editor, and the flag returns after the editor closes. This needs a stacking-order tracker built on ZOrderChange and WindowActivate under the offscreen platform. The Dutch titles should also keep appearing.